When the database's schema is older than this build needs, the login window still lets people try to log in. On activation it records this build's stamp, which can lock out workstations that still run the older build. The window should say plainly that the database is outdated and tell the user to run scripts/db-upgrade. It should let nobody in and leave the stamp alone. Once the administrator upgrades the database, the next login attempt should work without restarting the program.

Today TForm23::FormActivate calls Form1->CheckVersion without any condition and then sets the caption from Form1's build date and time. Button1Click goes straight to reading the access code. Nothing looks at the schema. So on an outdated database the build stamp is written at start-up, and again later by the timer, and a login proceeds against tables this build may not understand. Batch mode gets its own refusal in connect. The window needs the same guard, and it should show the reason, not just fail.

I'll give the header a hidden QLabel, LabelSchema, and a private SchemaChecked(). SchemaChecked asks Form1->CheckSchema, puts Form1->FSchemaRefusal into the label and shows the label only when the schema is out of date.

In FormActivate, CheckVersion runs only when the schema is current. Otherwise a stop message box shows the refusal. The caption is still set either way, which relies on Form1 now filling in the build stamp in its constructor.

Button1Click checks again while FSchemaCurrent is false. That way an upgrade made while the window is open is picked up, and CheckVersion runs the way activation would have run it. I'm not blocking the timer from this window. Whether the timer skips the stamp write while the schema is outdated probably depends on CheckVersion or the timer handler, and that still needs a look.

Tests should cover two cases: a database with no schema_version table, and one at an older step. For each they should pin down:
- the exact refusal text in both the message box and the label;
- that the stamp is left unchanged at start-up, after the timer fires and after a login attempt;
- that no journal opens;
- that after upgrading the database, clicking the button logs in, hides the label and records the stamp.